Loading a catalogue or client book first turns the whole file into one large string and only then splits it into records, which costs a second copy of the file and many page faults. Records should be built straight from the file's bytes, and must read exactly as before.

Today a TextRecord can only be built from QStrings (fromFields) or QStringViews (fromViews), so the file reader has to decode the bytes to text before splitting them. I want a factory that takes each field as a QByteArrayView along with the code page's table. Every byte of this code page is one UTF-16 unit, so the record's length is the sum of the field sizes. That lets me allocate one uninitialised string of exactly that size, decode each field straight into its place, and set the end offsets as I go. Decoding each field into its own QString and passing the views to fromViews would cost an allocation per field, which this class exists to avoid. I forward-declare CodePage::Table so the header does not pull in the code page's header. I also add textSize(), which the writer probably uses to size what it encodes.

One edge case matters: when every field is empty, the record must come back with no allocation, so that isEmpty() still holds. The fuzz harness should check that the file reader, fed the bytes in pieces of varying sizes, returns the same records, stop reason and stray-text flag as the text reader. It should also check that the save's encoder produces exactly the bytes of the text writer followed by CodePage::encode.